Picture dimensions and screen positions are hand-typed at every sprite creation. The graph code spells out the creature cell (14×14) and the glow square (20×20), and the title and menu screens pass their own widths and heights. The screen centre (120, 160) is also repeated as bare numbers, and creatures compute their facing inline. These copies can drift from the real asset sizes and from each other. Sprite sizes should come from one description per picture, the screen centre should be named once, and the facing calculation should be usable from other code, with gameplay unchanged.

Right now vertex_create builds each creature body with sprite_create(i, vertex_strip_image, VERTEX_CELL, VERTEX_CELL, x, y) and the glow with GLOW_CELL twice. Both constants are local to this file, 14 and 20. face_centre computes direction_angle towards FACE_TARGET_X/FACE_TARGET_Y (120, 160), rounds it by adding 32, shifts right by 6 and masks with 7 to get one of eight facings. Other screens pass their own sizes and the same centre numbers. Every caller is keeping its own copy of facts that belong to the picture or the screen.

sprite_create is changing to take a picture description instead of a separate width and height. The graph then passes PIC_VERTEX_STRIP and PIC_SQUARE, which come from the assets catalogue, so I include that header. I could keep the local cell constants and wrap them, but that leaves two sources of truth. The catalogue entry should carry the cell size with the asset. For the centre I use SCREEN_CENTRE_X/SCREEN_CENTRE_Y. These probably sit in a shared header that graph.cpp already pulls in, which I still need to confirm. The title and menu code already uses them in place of 120 and layout_centre_y's 160.

I pull the rounding into facing_towards(x0, y0, x1, y1) and declare it in the header. The demo and other screens can then turn a creature towards any point without copying the rounding. The behaviour has to stay bit-identical: same +32, >>6, &7, on direction_angle's uint16 result. Its int32 parameters are wider than the int16 vertex coordinates, so nothing narrows. The header comment about looking at (120, 160) changes to say the screen's centre.

In the same header I rename EDGE_SHAPE_LIST to EDGE_SLOT, since it is the surface slot of the edge lines. add_edge and any other users need the new name. MAX_VERTICES now follows the level-size limit from storage instead of a literal 512. A test should check that facing_towards returns the same facing as the old inline formula for points around the centre, including the boundaries at multiples of 32. It should also check that the sprites built for a vertex keep the 14 and 20 pixel cells.